The GUI tests that show a dialog and wait for it to be exposed or activated use Qt's default timeout. On a slow or loaded display, such as a CI virtual screen, that wait can run out and the test fails even though nothing is wrong. These tests should instead wait for one generous, consistent limit that is shared across the test suite.

In the file-compare tests, nothingClippedOrOverlapping calls qWaitForWindowExposed and helpKeys calls qWaitForWindowActive, both with no timeout. That means they get QtTest's built-in default, which can be too short when the window manager or offscreen screen is slow to map or focus the window. A timeout there makes a correct dialog fail its test. Raising the number at each call site would scatter magic values. The same waits appear in the device, login, comm-port, focus-key and system-options tests, so I'm putting one shared constant, kScreenWait, in a common ScreenWait.h header and passing it everywhere.

Here I include the header and pass kScreenWait to both window waits. Nothing else in these tests changes. Elsewhere, the QTRY_ focus and cancel checks move to their _WITH_TIMEOUT forms with the same constant, because they depend on the same slow screen. A generous limit costs nothing when the window appears quickly, since the wait returns as soon as the window is exposed or active. The tests themselves should still fail outright if the dialog never appears.